The MP3 encoder used for RTP audio holds back frames it could already send, so each frame comes out only late in the stream rather than as soon as it is ready. That adds needless latency to live audio. Each frame should come out as soon as the encoder has enough input past its end to finish it, and tests should guard that promptness.

The encoder test feeds blocks of 10 ms plus one sample and today checks only the end result: whole 1152-sample frames at 44.1 kHz stereo, decoding to the input's length and pitch. Nothing checks when the frames appear. Other code is moving the encoder from libavcodec with an audio fifo onto lame directly, and it splits input into pieces so early frames are queued while later ones are still being encoded. I want the test to hold the encoder to that, not just to correctness.

After every feed and take, I will compute how much input has gone in, counted in 44.1 kHz samples so the check also fits cases at other input rates. Then I assert that the frame count is at least floor((in − 600) / 1152). Lame's look-ahead is under 250 samples past a frame's end, so a 600-sample margin allows for that and for resampler delay, while still failing if a frame waits for the next whole frame of input. The message reports the sample count. I also update the test's comment to state this promise.